When the program is killed while a study is being acquired, the database keeps a study record stuck in the new state, which no list shows. Its files, including a partial recording, stay in the folder. Scratch ECG files written during processing can also be left behind with no study that owns them. At the next start these leftovers should be cleaned up. Interrupted new studies should leave the study table along with their files. Any real partial recording should be kept aside as a ".bad" file so it is not lost. Orphaned scratch ECG files should be deleted.

Right now the constructor loads the tables, runs clearLeftovers for the temporary files and staging folders, checks whether HEADINGS is damaged, and then opens the default report options. Nothing looks at studies whose status is still NEW_STUDY. Only an acquisition in progress keeps a study in that state, so after a crash such a record is invisible but still holds a number and its files. Scratch ECG files take numbers from a separate range, kFirstScratchNumber up to kFirstScratchNumber + kScratchNumbers. If a kill happens mid-processing, a scratch file stays on disk with no record naming it.

I am adding a noexcept pass, clearInterruptedStudies, that runs right after the table work and before openDefaultReportOptions. For each NEW_STUDY id, I first collect the ids and only then erase them, so I never modify studies while iterating it. If the ECG file is larger than holter::ecgheader::kHeaderSize, it holds samples, so I call setAside on it instead of deleting it. A header-only file has nothing worth keeping. Next I remove every archive extension for that id, erase the record, and call saveStudyTable. I wrap each id in its own try/catch, so one failure, such as setAside or the save throwing, leaves that study for the next start and the others still get handled.

For scratch files, I scan the folder for names of exactly 12 characters: eight digits followed by ".ecg". I take those whose number falls inside the scratch range and that no study id matches. I collect them first and remove them after the iteration ends. Errors in the scan or the removal are swallowed. I also need the ecgHeader include. A test should pin down several cases. A NEW_STUDY record with a partial ECG ends up as a ".bad" file and the record is gone. A header-only ECG just disappears. A scratch file with no matching record is removed. A non-scratch ECG is left alone, and so is a scratch-range file that a record still names.